When a grid drop-down is saved, its item list, its columns and the chosen item are lost. A saved and reloaded control comes back without them. They should be stored and read back like the other drop-downs' lists. In grid mode, though, the chosen row belongs to the grid's unstored rows and must not be saved.

Right now TCustomProGridDropDown::PublishSettings publishes the rows look, UseItems and LookupMethod, among others. It never publishes Items, Columns or ItemIndex, so a saved image leaves them out. The multi-column drop-down stores the same collections. The shared helpers PublishItems and PublishColumns are declared for both controls in its header, so I call those with lambdas that return Items() and Columns(). That keeps the stored names and layout in one place instead of writing a second copy.

ItemIndex needs care. It only refers to Items when UseItems is true. In grid mode it points at a grid row, and those rows are not stored, so the getter returns -1 there and the default leaves it unwritten. P.ItemIndex names "Items" as its list, which probably bounds the read value to that collection's count. Tests should cover items and columns reading back, index limits and damaged lists raising without changes. A grid-mode index of 4 should not be stored and should read back as -1.